The shared header of helpers for the fault tests mixes portable record builders with a POSIX-only "run as nobody" routine that pulls in fork, setuid and waitpid headers. Any test that only needs list-file records is tied to POSIX. The shared header should stay portable so those tests can build on platforms without these calls.

The header now holds two kinds of helpers. One kind builds list-file records byte by byte: Le32, Field and Record. The other is RunAsNobody. It forks, drops to uid and gid 65534 when running as root, runs the function and reports its exit code. It returns 125 if the user change fails and 124 on a signal or exception. Because of RunAsNobody, the header includes sys/wait.h and unistd.h, and every includer pays for that. I want only the byte-level record helpers and their comment in this header. RunAsNobody goes into a separate POSIX-specific header under tests/faults/posix, keeping its behaviour and its 124/125 meanings. Conditional compilation inside the shared header would also work, but a separate header keeps the platform split visible in the include lines.

Other code has to follow. The test that only used RunAsNobody switches its include to the new header. The main-window test uses both Record and RunAsNobody, so it keeps this include and adds the new one. The HTTP fault tests are moving away from raw socket calls in the same spirit. Existing tests should still compile and behave the same. I'll grep for any other RunAsNobody caller that still includes only this header.